Application pages are made on whichever connection thread wins the application lock. Each page therefore starts cold on a new thread, and the lock sits idle while the next thread wakes up. Pages should instead run one at a time on a single steady thread, still under the lock and with the same bounded wait and stop behaviour. The test page should also get cheaper to build per employee.

Today every connection thread takes QuizaWebServProcLock itself, builds its reply under it and writes it afterwards. The header comment for the lock describes only that, with the wait bounded by HTTPWebServTimeoutsType::AppLockMs and the turn given up on stop. I plan to move page making onto one page thread, QuizaWebServPageThread. It takes the lock for each page, so compiled stylesheets and kept documents stay warm in one place. The lock comment has to say where pages now run. The bounded wait and the stop still apply to a page waiting for its turn. I keep the lock itself rather than dropping it, because the database work, the test library lists and the employee-page module are still guarded by it.

For the test page, the idea is to reuse a kept document and only replace the sign-in parameters. So AddXslParam should return the parameter's text node, which can later be rewritten through XmlNode::SetText. Callers that ignore the return value need no change. Tests should show that a page runs on the page thread with the lock held. They should show that an exception reaches the caller and the thread keeps going. They should also show that a page that is still waiting never runs when its wait ends (Busy) or when a stop arrives (Stopping).